Render tasks keep a short record of recently hit triangles, but every place that resets or updates it repeats the same hand-written steps. We also cannot tell how much ray searching a render does. We want one consistent way to reset and update that record. We also want each render task to track its own ray search counts so they can be totalled per polyhedron.

Today renderhinttype holds the hyperbolic cell, a pyramid pointer and pyramidAux, and it has InitPolyHints to reset it. A recentTriangleType record holds three recent triangle indices and a missed flag. Nothing shared resets or updates that record, so callers probably poke at it directly. I'll add two small inline helpers. The first empties the record by setting all three slots to -1 and missed to 1. The second moves triangle t to the front and clears missed. If t is already first, only missed changes. If t sits in slot 1, slots 0 and 1 swap and slot 2 stays. Otherwise every entry shifts down and the oldest drops off. I keep this as most-recent-first rather than a plain ring buffer so that the likeliest hit is checked first, and so a repeat hit never duplicates an entry.

I'll also give each hint a RaySearchCounts member from the new header. Each task then counts its own searches without sharing state. Retiring a task probably adds its counts into polyhedron::raySearchCounts, which InitPoly clears. InitPolyHints probably needs to zero raySearch too; I still need to check that. Existing call sites should switch to the helpers. Tests should pin the reset values and all three reorder cases: t already first, t in slot 1, and a new t that evicts the oldest. They should also check that missed is cleared each time.